When a radio read or a file open drops repeated zone and scan-list members, the user is never told, so the codeplug silently differs from what the radio or file held. The de-duplication's changes should be kept and reported after the read or open.

Today gRemoveDuplicateMembersHook is a std::function<void()>. Decode-all calls it just before the zone bars, and whatever Mod_Check_List::RemoveDuplicateMembers changed is thrown away. I am changing the hook to return Mod_Check_List::MemberMends. Decode-all will store the result, or an empty set when the hook is empty, and clear it at the start of each run. ModComm::LastReadMemberMends will expose it, so the read's report can list the changes. The open-file path calls RemoveDuplicateMembers directly and can simply use its return value. The wiring that wraps RemoveDuplicateMembers in a void lambda has to assign the function itself instead.

This test replaces the hook with a logging lambda, so the lambda now has to return an empty MemberMends to match the new signature. The test should still pin down that the hook runs in the expected position, after GetRoamFromCommData and before GetZoneBarsFromCommData. I should probably also check that the stored mends come back empty when the hook returns none.